When a test script answers a message box, the driver always waits for the box to be painted and then reads its icon off the screen pixel by pixel. A benchmark measures the SFX's CPU times, so this screen reading should not run there. Scripts need a way to say "don't check the icon" for a message step, while ordinary tests keep verifying it.

Today AnswerMessage polls until the box appears, then always sleeps 200 ms so the box is painted. It compares the static text (dialog item 0xFFFF) with the expected text and calls BoxIcon, which reads the icon from the screen. After that it checks that only an OK button is visible and posts IDOK. The sleep and the screen scan happen on every message step, including in a benchmark whose CPU times are meant to be the SFX's alone. The script grammar already passes ICON as a word, so the least intrusive fix is a new value "any" for that word. The alternative is a separate command or flag, which would duplicate the whole step. With "any", both the 200 ms sleep and the BoxIcon comparison are skipped. The sleep only exists for the icon read, so it belongs inside the same branch. The text check and the OK-only check still run, since they read window data rather than pixels.

The header comment listing the icon values needs "any: not looked at". The benchmark scripts probably need their message lines switched to "any", which is a separate change I still have to check. A test should pin down two things. A message step with "any" passes whatever icon the box shows but still fails on wrong text. A named icon is still compared as before.